The test user environment only redirects XDG_DATA_HOME and XDG_RUNTIME_DIR. The program now keeps some things in this computer's own folders, such as scratch files and a ledger location chosen on the machine. So tests could read or write the real config, state or cache folders. Every test should be fully isolated from the user's real folders and leave the environment exactly as it found it.

Today TestUserEnv saves two variables by hand, each with its own string and had-flag. It sets XDG_DATA_HOME to "share" and XDG_RUNTIME_DIR to "run" under the temporary folder, then restores or unsets each in the destructor. Now that per-machine data lives under the config, state and cache locations, any test that touches those reaches the developer's real home. Adding three more pairs of old-value string and flag would be repetitive. Instead I keep a list of variable names, each with an optional previous value. The constructor loops over a table pairing each variable with a subfolder name. It records getenv (nullopt when unset) and points the variable into the temp dir. The destructor walks the same list and either sets the old value back or unsets the variable.

The optional keeps "unset" distinct from "set to empty", which matters for a clean restore. Only "run" is created up front, as before. Whether the program creates the config, state and cache folders itself when missing still needs a look. The header needs includes for optional and vector, and its comment should name the new variables. A test should check that after the helper is destroyed, each variable has its prior value or is unset again.